A text made of nothing but tiny nodes makes the XML parser use heap many times the text's length: a megabyte of empty elements costs tens of megabytes, and a large reply could cost gigabytes. Texts that would build too many nodes must be refused before parsing. The fuzzer must be able to verify that the pre-parse walk counts nodes exactly as the parser builds them.

This header today gives only XmlElementDepth, the real nesting of a parsed document, which the fuzzer compares against the walk's deepest element. The walk is being taught to count nodes against a limit, with every attribute counted as one. That count is only trustworthy if something checks it against what TinyXML actually builds, so the header needs a matching count over a parsed document. I walk the tree with an explicit pending stack, like the depth function, rather than recursing. A deep document cannot then exhaust the stack. I count every child below the document itself, of any kind, and add one for each attribute of an element.

There is one edge case. Where the parser gives up, the walk has also counted nodes the parser dropped. The fuzzer should therefore require equality only when the parse succeeds, and otherwise only that the walk counts no fewer. The comment at the top of the header widens to cover size as well as nesting.